Building the Dalvo console prints a connect-by-name warning, because its download button has a different name and its own slot. Separately, hiding the settings page does nothing, so the page and its application-modal update window can stay up and block the connection dialog. Consoles should build without connection warnings, and hiding should close both windows.

Today on_pushButton_download_clicked sits among the public slots, so connectSlotsByName looks for an object named pushButton_download on every derived form. The Dalvo form names its button pushButton_2 and has its own slot, so the name match fails and Qt warns when that console starts. I will move the handler out of the slots section, keeping it public, and connect it by hand in finishConstruction(). There it is connected only when findChild finds a QPushButton named pushButton_download. Renaming Dalvo's button is the other option, but that would interfere with the slot it already has.

hideSettingsPage() is an empty inline virtual. I will give it a body in the source file. It looks up the SYSTEMSETTING that is a direct child of the console and returns early if there is none, because the page is built on first use. Otherwise it hides the page's checkUpdate() window and then the page. A test should build each console with a message handler that collects connect warnings and require the list to stay empty.